Photos can only be loaded from a file path today. Images that are pasted from the clipboard or dropped as raw bytes, and images some other code has already decoded, have no way into the app. They should load with the same pixels, orientation handling, size limits and refusals that a file gets, so the app behaves the same whatever the source.

Right now readPhoto does everything itself, tied to a QFile. It checks that the path is a file, peeks for a HEIF signature, and hands the path to readHeif, which calls heif_context_read_from_file. Otherwise it maps the file to run isCompleteJpeg and then decodes through a QImageReader on that file, and the result ends in finish. Because of that, bytes held in memory cannot reach the same checks.

I'll make the shared pieces device-based. looksLikeHeif will take a QIODevice. readHeif will take a callback that fills the context, so a path and a memory buffer can share one decode path. The non-HEIF decoding moves into a readRaster(device, data, size) helper. readPhoto keeps its file checks and falls back to a null data pointer when mapping fails, and there the decoder judges. Probably only an empty file, or a file that cannot be mapped, reaches that branch. The new data entry point wraps the bytes in a QBuffer. A second entry point, for an already decoded QImage, exposes the final fitting step so a pasted QImage lands in Format_RGBA8888 at the capped size.

The test should read each fixture's bytes and check that they give exactly what reading the path gives. That covers JPEG, HEIC, a large PNG and the broken or hostile files. Empty data should read as null. Fitting 2048×1024 at a limit of 1024 should give 1024×512 in RGBA8888 with the colour unchanged.